Switch the barcode enumerations (btCodeTypes, btCodeRatio, btCodeSizes, the bearer setting) from plain enums to scoped enums. Today bare names like UPC_A, EAN_13 and Ratio_2 leak into the enclosing namespace and convert silently to integers, which risks name clashes and mistaken comparisons. Callers then write btCodeTypes::UPC_A and similar.

Right now the enumerators are unscoped, so code like the Qt surface tests assigns barcode.Params.CodeType = UPC_A with a bare name. Short names such as UPC_A, CODE39 or Ratio_2 end up in the varimark namespace, where they can collide with other identifiers and convert silently to int. Scoping the enums fixes both. It also means every use across the project has to be qualified: the encoder, the quiet-zone code, the fuzz checks, benchmarks and tests. In this test file the only uses are the two UPC_A assignments. They become btCodeTypes::UPC_A.

The bearer enum seems to get a new type name, TBearer, with shorter members such as TopBottom. Any code built on the old Bearer_ prefix needs a look. Switch statements keep working once their cases are qualified. Anything that indexes arrays with these enums or runs arithmetic on them would now need explicit casts, so I should check for that. Behaviour should not change at all. The existing layout expectations, such as the TDrawnSize of 116 by 83 for UPC-A, should still pass unchanged and serve as the regression check.